A SIGINT or SIGTERM that reaches rowcaster early, during library start-up before main or before the run has its handlers installed, kills the process by the default action. It prints no "rowcaster: stopped by …" line and leaves its temporary files behind. A signal from the program's very first moment should end the run like any later one: by that signal, with its line written and the temporary directory removed.

Today main calls run_export, and run_export only builds its interruption_watch after usage checks, hiding credentials and holding closed standard streams. The program's libraries also do work before main: loading, registering settings and starting a clock thread. A signal anywhere in that window meets the default disposition. My plan is to block SIGINT and SIGTERM from the first instant through a .preinit_array entry, which runs before any other initialiser and before any thread exists, so the mask is inherited. main then creates the watch first thing and passes it to run_export. The watch constructor unblocks the signals it actually took, so a pending one arrives at the handler. Ignored signals stay ignored and blocked.

Because the watch is now built before run_export fills in missing standard streams, its pipe could take descriptor 0, 1 or 2, so I move both ends above STDERR_FILENO. Reaping must not start until run_export runs, so it moves to start_reaping. The reaper becomes a plain member that the destructor stops and waits for. Tests should exec rowcaster with the signal already pending and blocked, then check the exit signal, the stderr line and that the temp directory is gone. They should also check that reaping writes nothing to stderr.